Every record still carries its own full text object for fields whose texts repeat from record to record, such as an artist, even though the reader already dedupes the text content on load. With tens of thousands of songs, that per-record cost adds up. Such a field should cost each record far less, while editing one record's value must never change another record that had the same text.

Today `ReadAll` gives each field marked `repeats` a `QString` slot among the `TextKind` texts. A `QSet` swaps each repeated text for the copy already seen, so the characters are shared, but every record still holds a whole `QString`. I want those fields to get their own kind, `SharedKind`. A record then keeps a `qint32` number into one list of distinct texts, and a `QHash` from text to number finds texts already kept while reading. `TextAt` must resolve the number through that list, the strides array grows a slot for the new kind, and `Records::Grow` has to size the new array. Other accessors and setters probably need a look for the new kind as well.

The risk is aliasing. If an edit rewrote the shared list entry in place, every record pointing at it would change. So when `StoreColumns` runs without a lookup table, as in single-record reads, it keeps the text again under a new number. The test has to pin exactly this: set two records to "One", change the first to "Other", and check that the second still reads "One". It should then reopen the table, reading anew in identity order, and check the stored values by identity. That includes a record with no artist reading back as an empty text.